The shared meter code currently sits in one flat `shared/` directory that mixes processing core, measurement arithmetic and display helpers. We want it split into `core`, `measurement` and `display` subfolders. That way each plugin's and each test's dependencies are readable from its includes, and new shared headers have an obvious home.

This header is probably the stereo PPM processor's declaration. It pulls in MeterProcessor, HoldMode, MeterFilter, MeterSnapshot, Relaxed and PpmMeasurement straight from `shared/`. Once those files move, the includes here must follow them. MeterProcessor and MeterSnapshot go under `shared/core`. HoldMode, MeterFilter, Relaxed and PpmMeasurement go under `measurement`. The local PpmSettings.h include and the juce include stay as they are. Nothing else in the file changes. The class body keeps using the same types and namespace, so this is a path fix only.

I use angle-bracket `shared/...` paths for every moved header, including inside the moved headers themselves. Relative quotes like "Relaxed.h" would break across the new folders. Forwarding headers at the old locations would let stale paths live on. The other users need the same edit: the mono PPM header, the plugin sources, the VU sources and every test and test-support file that includes a moved header. Some other moved headers still include local names such as "SettingsTable.h" or "HoldRestart.h", and those still need a check. The real check is that every target and test builds cleanly with no old paths left. No behaviour should change.